The three JPEG decode paths (decodeFile, decodeColour and decodeAlpha) each repeat the same tail after running the decompressor. They check whether libjpeg failed, then whether the size was out of range, and only then reach their own result. The copies are easy to let drift apart, for example by reordering the checks or changing one message but not the others. I want one place to decide how a decompressor run turns into a DecodeStatus. All three paths should keep exactly their current precedence and messages, and decodeFile should still clear its result on any failure.

Today each decode function calls runDecompressor and gets back `ran` plus a `tooLarge` flag. It then checks them in a fixed order. If `!ran`, it returns libjpegFailure(d), which prefixes "libjpeg: " to d.errors.message. If `tooLarge`, it returns sizeOutOfRange(d), built from image_width and image_height. After that each path returns its own status. For decodeFile that is ok, for decodeColour it is a component-count check, and for decodeAlpha it is `mismatch`. decodeFile also resets `result = Decoded()` in both failure branches. The two helpers only build messages, so the ordering logic is written out three times.

I'll fold both helpers into one function, outcome(d, ran, tooLarge, otherwise). It applies the shared precedence and otherwise returns the status the caller supplies. I considered keeping the two message helpers and adding a third one just for ordering. That still leaves every caller deciding the order itself, which is the part that drifts. Passing in the "else" status keeps the order in one spot, and each caller shrinks to a single expression. In decodeFile I compute the status first, then clear `result` whenever it is not ok, which covers both failure cases in one check. It also covers any future failure outcome. This relies on DecodeStatus having isOk(), which probably exists but needs confirming.

One subtlety: the `otherwise` argument is evaluated before outcome runs. In decodeColour, the component-count message gets formatted even when libjpeg failed, whenever components is not 3. That is harmless, since it only reads a local int, but it does cost a wasted format on the error path. For decodeAlpha, `mismatch` is already a value, so nothing changes there. The precedence stays the same: a libjpeg error beats a too-large size, which beats the path-specific result. I'll double-check that decodeColour's ternary produces a DecodeStatus on both branches.

Nothing outside these functions should need to change, because the helpers live in an anonymous namespace. Tests should pin the precedence and the messages. A corrupt stream should report the "libjpeg: " message even if its size would also be out of range. An oversized image should report "size W x H out of range". A greyscale colour image should give the components message. In decodeFile, `result` should be empty after both kinds of failure.